The engine carries a checksum helper that only tests and one benchmark call. It folds any run-time failure into Japanese error text plus a number, so callers must compare strings, and the benchmark can only guess at failure by checking the text's length. Retire it from the engine's public surface. The checksum behaviour that matters, computing the field's new value once a data line is written, must still be covered. Failure cases should be checked by their error number, not by matching message text. Nothing about how checksums are computed should change.

Today EditEngine::ChecksumCompute takes the files service, a path, the checksum address and width as text, and a data line. It reads the field with ChecksumFieldRead and builds a single WritePlan from the line with WritePlanOf. It opens a SaveFileSession for reading and returns ChecksumText of ChecksumAfter at the field's width. On any KeldoError it returns kErrorTextPrefix followed by the error's number. The header describes the result as 2 * width hex digits, or "エラーです。 エラー番号 " and its number. Because the wrapper returns a string on both paths, a caller cannot tell success from failure without parsing.

That shows up in its two users. The tests compare against full strings such as "エラーです。 エラー番号 13". The benchmark checks text.size() != 8, which works only because width 4 gives eight hex digits. Both are leaning on a formatting convention rather than on the error itself. The real work lives in SaveFileSession::ChecksumAfter, and the wrapper adds only parsing glue and the error-to-text fold. So I am deleting ChecksumCompute from the source and the header rather than changing its return type. Keeping it with an exception-throwing signature would leave a public function that no production code needs. I should still search the rest of the project for callers before removing it.

In the test file I replace the using-declaration with a small local ChecksumAfter helper. It does the same four steps as the wrapper but lets KeldoError propagate. The value-checking test and the large-range test keep their expectations unchanged, because on success the helper returns exactly what the wrapper did. The value-checking test moves under the SaveFileSession suite name, since that is the thing being exercised. The "computing writes nothing" check still holds, because the session is opened with FileAccess::Read.

The failure test becomes a table of integers. The cases are number 5 for widths "0" and "9", number 13 for a non-numeric width, a bad hex address "1G" and a bad line "0-ZZ", and number 53 for a missing file. I check each through test::ErrorNumberOf wrapping a lambda, which needs support/ErrorNumber.h. I cast the call to void, since only the thrown number matters. I also stream the address, width and line into the failure message, because with several rows sharing a path a bare mismatch would not say which row broke. One subtlety is ordering. The field and the plan are parsed before the file is opened, so the missing-file case uses valid address, width and line to make sure 53 is what surfaces.

The benchmark inlines the same steps in a try block. It passes the result to benchmark::DoNotOptimize and calls SkipWithError on KeldoError, so its success check no longer depends on string length.

What the tests must pin down: the new value equals the old value plus the change of every byte, including overlapping lines and a large range; reading leaves the file untouched; and each bad input throws with its specific error number rather than some generic failure.